During start-up the first database connection goes through the same wait that keeps the window responsive during outages. That wait handles pending events, but at start-up no window exists yet. The start-up connection should simply block until it opens or fails, so that no event can run before a connection exists.

In ConnectDatabase, the open and the SET LOCK_TIMEOUT statement run inside waitFor. That helper probably runs the work off the UI thread and handles events while it waits. It exists for outages during operation, so the window never freezes. At start-up no window is up, so event handling brings no benefit. Worse, it gives timers or reader events a chance to run before the connection exists. I'll call open and execute directly on the calling thread and leave the rest as it is: the try/catch, the isOpen check, and the reportFailure path when open fails. A rejected LOCK_TIMEOUT statement still leaves the connection open and is not reported.

I also need to update the header comment that says opening happens off the UI thread. The waitFor path stays in use for the probe and reconnections. Tests should check two things: start-up opens the connection with no event pumping and still reports a real open failure, and a server that rejects SET LOCK_TIMEOUT still leaves the connection open with nothing reported.